The flash timing benchmark only reports summary figures for on-screen error, so a few badly timed items or a steady lateness pattern cannot be told apart. I want an opt-in way, set by the environment variable FLASH_BENCH_DUMP, to list each item's shown time, cleared time and error.

Right now flashOnScreen takes the smaller of the display's shownAt and clearedAt counts and builds one error per item: cleared minus shown minus the intended duration. It then passes those errors to figuresOf and keeps only the result. That works for a headline number, but it throws away the thing I need while I stop RunTimer::rearm from restarting the one-shot timer on a grid tick just before the due moment. Restarting from the millisecond clock could only push the flash later. To check the fix I want to see, item by item, whether errors cluster or drift, and a summary can't show that.

I'll gate the listing on an environment variable, the same way FLASH_BENCH_ITEMS sets the length, and update the header comment to say so. Each line carries the index, shown time, cleared time and error, printed to three decimals. The output goes to stderr so the benchmark's own report stays clean. The loop reuses the same items bound as the error vector, so it never reads past either list. When the variable is unset, the counters and figures should come out exactly as before.